Downloading a channel's feed can hang or misbehave today. A server that sends a byte now and then never trips the receive time-out, so one attempt can run without end. Nothing limits a document's size, so a huge or endless response fills memory. Pressing stop does nothing until the current transfer finishes on its own. When a download fails, the only trace is a log line or a status code. I want every download bounded in size and in time, stop to take effect within about a second, and a short readable reason for each failure.

Right now the only guard inside a running transfer is `OnProgress`. It compares the time since `lastData` with `receiveTimeoutMs` and returns 1 to end the transfer once that gap reaches the limit. `OnBody` keeps appending whatever arrives. The user's stop is only checked through the `stopped()` lambda, once before the loop and again before each attempt, so a transfer that is already under way ignores it. Each byte resets `lastData`, which means a trickling server keeps the idle check happy for as long as it likes. When something goes wrong, `Download` logs, maybe posts a status, and returns 0, and the caller learns nothing more.

The progress callback is where the fix belongs. The transfer calls it at least once a second even when no data comes in, so it can watch the stop and exit flags, the idle gap, and a cap on the whole attempt's time measured from a new `started` stamp. The size check goes in `OnBody`: it counts body bytes in `received` and returns 0 once the count passes `maxBytes`. Either callback simply stops the transfer, and from curl's side that looks like a generic abort or write error. So each callback writes its reason into an `Abort` value on `Transfer` before returning. The loop then reads that value after `curl_easy_perform`, with no need to decode curl's error codes. I could have used curl's own total-time and max-size options, but they would not cover the stop flag, and I would still have to tell the causes apart afterwards. Keeping all the checks in the callbacks also leaves every limit in one place.

Each outcome is handled differently. A stop returns 2, which matches what `stopped()` already returns. A document that is too large returns 0 at once and is not retried, because asking again would bring back the same oversized document. An idle or total-time abort with no status line counts as a failed attempt and goes round the loop like any other. After a status has arrived, a bad `result` is reported as "timed out" if a callback ended it, otherwise as "download failed". Import mode must not be stoppable, to match `stopped()`, so `stoppable` is set to `!importMode`. `received` is reset in `OnHeader` next to `body.clear()`, so a followed redirect does not count the earlier response's body against the limit.

The limits come from `SetLimits` in the class declaration, with a default size cap of `kDefaultMaxDocumentBytes`. A total time of 0 means four times the configured time-out. A `maxBytes` of 0 turns the size check off. The assignment of `receiveTimeoutMs` before the loop is redundant, because each attempt rebuilds `Transfer` and sets it again, so I drop it.

Most early returns get a short English reason in `failure_`, which is cleared when `Download` starts. Those reasons are bad address, non-http scheme, missing proxy, attempts used up, no status, HTTP code, empty document and the abort causes above. On the attempts-exhausted path I keep the more specific reason from the last attempt if one is already set. `ChannelUpdater` and the job are gaining their own `FailureReason`, so the job probably picks the downloader's reason or the updater's. I still need to check how the non-200 branches end, so that a stale "HTTP n" cannot outlive a run that then succeeds.

Tests should pin down these cases:
- a body of exactly `maxBytes` passes, and one more byte fails with "document too large" and no retry;
- a redirect whose first body is large does not trip the cap;
- stop during a slow transfer returns 2 within about a second, while import mode carries on;
- a trickling server ends with "timed out" after the total cap;
- the reason is empty after a successful download.